A text value containing a NUL does not survive a save and reload. A quoted string keeps everything after the NUL, but once it is written out as hex it comes back cut short. Text values should end at their first NUL however they are written, so a parse, serialize and parse round trip gives stable output.

In RegistryFile::Parse, only the hex(1) branch truncates at the first NUL. It decodes the bytes and resizes at `'\0'` before storing them as a String value. Quoted strings, and any other path that produces Value::Kind::String, keep their embedded NULs. The serializer probably writes such a text as hex, so reparsing goes through the truncating branch and the value shrinks. A serialize of the reparsed file then differs from the first serialize.

I could try to make the serializer preserve NULs instead. But the hex branch already defines a text as ending at its NUL, so I apply that rule everywhere. I move the truncation after the whole value-form dispatch and guard it on `v.Type == Value::Kind::String`. That covers every form with one check, and non-string kinds keep their raw bytes. The test should parse the fuzz fixture, serialize it, and check that reparsing gives identical output. It should also check that a quoted "one\0two" yields "one" and that hex(1):41,00,42,00 yields "A".